When `blocks restore` is cut off part way, because the link drops or the device stops answering, the user learns only that it failed. They cannot tell which of the six blocks reached the device. The failure should say which block the restore stopped at, which blocks were written and which were not, so the user knows what state the device is in.

Right now a restore calls `blocks.SetAllParClick()` and counts write replies in `replied` through `answered_`, to show progress and to end the run once every block has answered. Nothing records which block requests went out or which were confirmed, so when the run stops the session has nothing to report. The params load and products import commands get the same kind of tracking, and each command now overrides `stoppedAt(RunStop)`. I'll do the same here. I build a `WriteSteps` over the block names in `kBackupOrder`, since the SetAllPar comment says it writes them in that order, one request each. I subscribe to `onRequestSent`, call `sent()` for any code that `blockByWriteCode` recognises, and call `confirmed()` in `replied` after the layout check.

I need both the sent and confirmed signals because counting replies alone can't tell "sent, no answer" from "never sent." Both members are optionals, so a backup creates neither, and `stoppedAt` returns nothing for a backup. If the restore stops before `connected` runs, `steps_` is still empty and I fall back to `WriteSteps::beforeWriting()`. A test should cut the link after some block writes and check that the reported stopping block and the written and unwritten lists are right, and also cover a stop before connecting.